In the history correction of a stored race, the racer can delete or insert crossings and undo them, but cannot hand out a penalty after the fact or take one back. A forgotten false start or a cut corner noticed later stays unpunished in the stored result, and so do its winner and its exports. The correction should let the racer give the selected lane a time penalty in seconds or a lap deduction with a reason, take the last penalty back again, and reject input it cannot read with a clear message.

Verlaufskorrektur already has a shape for edits. It asks through m_dialoge, keeps the race as it was (m_korrektur->rennen()), and passes the outcome of the Korrektur call to bearbeitet. durchfahrtEinfuegen works this way. The Korrektur side is getting strafeGeben(art, wert, grund) and strafeZuruecknehmen, which return an optional error text and carry the penalties through undo together with the crossings. So I need two handlers here that follow the same pattern. Taking a penalty back needs no question at all. Giving one needs a single input line, so it doesn't turn into a chain of dialogs.

For the input I want one text: a number, an optional "R" or "Runde"/"Runden" to mean laps, then the reason, as in "5 Fehlstart" or "1 R Abkürzung". I parse it with a case-insensitive regular expression. The number may carry a sign and a decimal comma, and Zahlenformat::zahlLesen reads it. The lap marker only counts when whitespace or the end follows it, so a reason that starts with "R…" is not taken for laps. If there's no lap marker it is Strafart::Zeit, otherwise Strafart::Runden. Empty input after trimming means the racer cancelled, so nothing happens. Text that doesn't start with a number gets a message saying it begins with neither seconds nor laps. I leave range checks, free lanes and a race with no heat to Korrektur::strafeGeben, because it already returns those messages and bearbeitet probably shows them.

For tests: "5 Fehlstart" gives a 5 s time penalty with that reason. "1 R Abkürzung" and "2 runden" give lap deductions. "Rot" as a reason stays part of the reason. Unparseable text gives the message and no change. Empty input does nothing. Taking a penalty back restores the earlier result.